When benchmarks run with repetitions, the reported ratio between two benchmarks uses each one's mean. A moment of load elsewhere on the machine skews a single repetition and drags the mean, so the ratio jumps between runs. It should use a figure that resists such outliers.

Today ReportRuns passes everything on to ConsoleReporter for the usual table. Then it records a value per function_name from each run whose aggregate_name is empty or "mean" and for which m_figure yields a value. With repetitions, the mean aggregate sets the stored value. The ratio is computed from that value, so one slow repetition moves it. The header comment also says "mean". The fix is to key on the "median" aggregate instead. Google Benchmark already produces it next to mean and stddev, so no custom statistic is needed.

Unrepeated runs still match through the empty aggregate_name branch, so they behave as before. The header comment should now say median and give the reason. A test should confirm that, with repetitions, the stored value equals the median run, not the mean. It should also confirm that an outlier repetition leaves the ratio mostly unchanged. Whether any caller turns off the median aggregate still needs a look.